The settings page's password section is only a button that shows an information bar saying the feature isn't available. Users who sign in with a password should be able to change it from settings. The main window must then react to each result the way it already reacts to account events during a session. After a successful change, the session ends behind a confirmation notice and the program restarts signed out. An expired password, a kick-off or a directory change gets the usual notice. Other failures get a message bar. Separately, a recovery code saved while binding an authenticator should be shown to the user once and then cleared.

Today `ScheduleAccountNotice` takes an `int notice_type`. It disconnects if needed and closes child dialogs right away, then on its timer always builds a `CDlgPasswordResetOk(notice_type, this)` as the prompt. Closing that prompt ends the session with the given reason. The tunnel-event handler calls it for `kResultUnauthorized3`, `kResultUnauthorized5` and `kResultUnauthorized1`. The diagnosis handler does the same for its token reasons. A successful password change needs the same flow (disconnect, delayed modal, end session with reason 7), but it must show a different dialog, `CDlgChangePassSure`, not one of the reset-ok variants.

I could add another type value or a flag to pick the dialog class. That would tie the scheduler to every notice class. Instead I'll have it take a `std::function<QDialog*()>` factory. The rest of the timer body stays as it is: the `session_ending_` check, the step change, `BringToFront`, `WA_DeleteOnClose` and the layer. A small helper in the anonymous namespace, `AccountNotice(parent, type)`, keeps the existing call sites short. The diagnosis file needs updating to pass lambdas as well, and the header declaration changes with it.

The settings page will run the change on a worker and post WM_USER+7 with a code and optional text. I'll route that constant in `OnWorkerMessage` to a new `OnSettingsPasswordResult`. The codes map as follows. Code 0 is success, which schedules the change-pass-sure notice and ends with reason 7. Code 1 is the password-changed notice with reason 7. Code 2 is the kicked-off notice with reason 14. Code 4 is the directory-changed notice with reason 15. Code 3 ends the session with reason 4, like `kResultUnauthorizedOther`. Code 502 shows the warning bar 1631. Anything else shows the server text, or `Formatted(410, {code})` when that text is empty, and also writes it to the log.

One edge case: the worker probably sets `diagnosis_running` so heartbeat 401s are ignored while the change is in flight. For any non-zero code I reset `Engine().diagnosis_running` to false, so later 401s count again. On success I leave it set, because the session is ending anyway. I should still check where the settings worker sets that flag, so the two sides agree.

For the recovery code, `ShowSavedRecoveryCode` reads the "OtpRecover" setting. If it is non-empty, it opens `CDlgSaveOtpCode` as the prompt with the layer shown, and hides the layer when the dialog finishes. Right after opening, it writes an empty string back. If that write fails, it logs the error with the registry message format. Opening is non-blocking, so clearing right away means the code is shown only once even if the app crashes later. Where this gets called from, probably after reaching the main window, still needs wiring elsewhere.

Tests should cover the following. Each result code produces the right dialog or bar and the right end-session reason once the dialog closes. The fallback text appears for unknown codes both with and without server text. `diagnosis_running` is cleared on failure. The recovery-code dialog appears once and the setting is empty afterwards. The existing tunnel and diagnosis notices should still open the same reset-ok variants as before.